Each part that writes files describes its result in its own way. The Word document writer has its own saved/path/reason record. File writing, folder preparation and the saved-set list each use a different shape, so callers translate between them. I want one common description of an I/O outcome that the document writer hands to its creator, so that every caller checks success, path and reason the same way.

Right now `DocxWordProcessor` reports through its own `SavedDocument` struct (a `saved` flag, the path, a reason string). `activate()` assembles it from three sources that disagree in form. It passes a reason out-parameter to `folder_.prepare`, and it turns `writeNewFile`'s `WriteOutcome` into a bool by comparing against `WriteStatus::Written`. That comparison throws away the status that the write itself produced. With the file writer and `DocumentFolder::prepare` moving to the shared result type, the processor should just pass that type along. The `Report` callback, `outcome()`, `finish` and the stored member then all carry it, and `finish(written)` forwards the write result unchanged instead of rebuilding it.

Edge cases stay as they are. With no document, or when packing or preparing fails, the failure still names the first file name in the folder, so I compute that path once. Packing failure and preparation failure become separate branches, so that prepare's own description becomes the reason. The retry loop still moves on while the status is NameTaken, for up to 100 tries. Callers that read `.saved` must switch to the result's truth test: `DocumentOutput::report`, the command-line `printOutcome` and the docx tests. Tests should pin down two things. A successful save reports ok with the exact file path. A folder that cannot be made reports failure at the first name with a reason.